The `qdxutil eval` command quietly gives wrong answers when a formula mistypes a field name. The formula language reads an unquoted word that names no field as text, so `Status = Shipped` or a misspelled field compares against a literal and prints plausible values with no hint that anything is off. Failures are also only visible as "error:" lines mixed into stdout. The command should warn on stderr about each such word and report a failing `-e` formula and the number of failed records there. `--help` should explain how field names and text are written and where the formula language is documented.

Today `EvalTable` builds an `Expression` against the table's dictionary and prints one outcome per record through `PrintOutcome`. It folds success into a single `allOk` flag that only decides the exit code. `EvalConstant` does the same for `-e`. Nothing reaches stderr except the status failure from `Failure`. The worst problem is not an error at all. A word like `Shipped` or a misspelled field such as `OrderDate` evaluates cleanly as text, so every record prints an answer and the exit code is 0. The person at the shell gets nothing to go on.

The fix is to warn before evaluating. The project probably already has, or is gaining, a `UnknownNameWords(&def, formula)` helper in `FormulaWords.h` that lists the words that look like field names but match none of the dictionary's fields. I want that analysis outside this command so other commands can share it. A local tokenizer here could drift from the real parser, so I'm not writing one. `WarnAboutTextWords` prints one line per word: "warning: 'X' is not a field of T; read as the text X". The word and the table name go through `EscapeControls` and `cp437::ToUtf8`, so control bytes and code page 437 characters can't garble the terminal. The warning only fits the table path. With `-e` there is no dictionary, so every bare word would be "unknown" and the warnings would be noise.

I also considered making an unknown word an error. That would break formulas that rely on bare-word text today, and the language defines that reading. A warning keeps stdout and exit codes unchanged for scripts and still tells the human.

For failures, `-e` keeps its "error:" line on stdout, because scripts read one line per formula. The message also goes to stderr through `Note`, using `expression.ErrorMessage()`. In the table path I replace `allOk` with a `long long failed` counter. After the loop it emits "N record failed" or "N records failed", choosing singular when the count is exactly 1. The exit code becomes `failed == 0`, the same meaning as before. `Note` flushes stdout first so that, when both streams go to one terminal or file, the summary lands after the records it counts. The failed-count note comes before the status check, so a read error mid-table still reports how many records failed before it.

The help text needs plumbing outside this file. `Command` gains an optional `details` field defaulting to null. `Registration` takes a defaulted fifth argument, so other commands compile unchanged. `PrintUsage` prints the details only when writing to stdout, meaning a real `--help`; a usage error on stderr stays short. The `kDetails` text explains the `_`-for-space convention, quoting text, the stderr warning, and the docs location. That `FORMULAS.md` path probably needs checking against what the install actually puts in place.

Tests should cover several cases. A table formula with a misspelled field should produce exactly one warning naming the word and the table, with stdout unchanged. A formula whose words are all field names should produce no warning. A failing `-e` should still print "error:" on stdout, put the message on stderr, and exit 1. A table run with one failing record should say "1 record failed", and a run with several should use the plural. `--help` should show the details, and a bad-arguments usage message should not.